Several things can go wrong before or around the copy into the game folder. Two updater runs started on the same folder can work on it at once. A folder that needs administrator rights just fails partway through. Leftovers from an interrupted earlier run are undone without asking. A download with no update\ folder is reported as a failure of the game. If the window closes during the copy and the undo cannot finish, that is lost, so the run reads as an ordinary failure.

What I want:
- Only one run per folder at a time.
- Administrator rights asked for when needed.
- Recovery confirmed by the user when someone can answer.
- A broken bundle reported as the installer's problem.
- A failed undo always surfaced.

Today `RecoverGameFolder` returns nothing. It calls `RecoverInterruptedRun` on `DestPatch` whenever that is set, without asking anyone and without guarding against another process. `CopyStep` goes straight into `UpdateFiles`. Nothing checks that the working folder really holds the patch tree, or that this process may write into the game folder. Inside `UpdateFiles`, `lastFailure_` is read from `engine_` only after the copying scope has closed. If the front end goes during the copy, the engine is released in that scope, so the read yields nullopt and the news that the undo could not finish disappears. That last one is a plain ordering bug: I move the read inside the scope, right after `QuickCopy`.

For the folder, I want a single gate that everything changing it passes through. That gate is `LockGameFolder`, and both recovery and the copy step call it. Inside the gate, the order is:
- A folder without the game program (`HoldsGame` false) is never changed, so there is nothing to lock and no rights to ask for.
- Otherwise the rights come first, through `EnsureRights`, because an elevated copy of the program may take over the whole run.
- Only then comes the lock, through `WaitForFolderLock` on the message loop.

Both the rights service and the lock service are optional in `RunServices`, so tests without them still pass through.

Rights have three results. If they are not needed, the run goes on. If the run is handed over, I keep the elevated copy's exit code and stop here without setting a failure. If rights are refused, the outcome is `CouldNotStart` with a language line. The elevated copy needs the same folder and the same language. That is why `ReadLanguage` now records `langIndex_`, which feeds `ElevatedArguments`.

I could hold the lock from recovery right through to the end of the run. I choose not to: between recovery and the user pressing start, nothing of ours sits in the folder, and holding the lock there would only block another run for no reason. So recovery locks, does its work, and releases. `CopyStep` locks again, and `Run` releases at the end. `LockGameFolder` is a no-op when the lock is already held for the same `DestPatch`. Once rights are refused or the run is handed over, it refuses without asking again.

Recovery is confirmed only when a journal, or its staged twin, actually exists, and only when `confirmRecovery` is set. A prefix front end sets it when `/yes` was not given. If the user declines, the outcome is left as not run. Lock refusal and refused rights, by contrast, set `ErrorCode` to -1. `gameFolderRefused` lets the front ends tell these cases apart from an ordinary start. In `AskForFolder`, a false return from recovery must break the loop rather than go on to `CopyStep`.

In `CopyStep`, I check the patch tree after the lock, using `statusOf` with the directory attribute. A plain file named update counts as missing, as does a bundle that was only partly unpacked. That case is `CouldNotStart` with the "uszkodzony" line, and nothing in the game is touched.

Tests should cover:
- A forced unload during the copy, with a failing delete, gives `RecoveryFailed` and leaves the journal in place. Without the failing delete, the outcome is plain `Failed`.
- A bundle whose update entry is a file ends as `CouldNotStart`.
- Another run holding the lock stops the run before any change.
- A declined recovery leaves the journal untouched.